A site-to-site queue item can run only while its partner session is offline. If the partner is connected with a worker of its own, the item stops with the error "Site-to-site items run only while the partner session is offline (it has a connection of its own)". Users then have to disconnect the target before they can transfer between two servers they already have open. Site-to-site items should also work when the target session is connected. The target keeps its own connection through the transfer and afterwards, and stopping either side still stops the whole transfer.

Today the source session's worker drives the target's control socket directly. Sockets belong to the thread that opened them, so this works only for a target without a worker. `BorrowPartner` marks the partner busy and then gives up with `kHasWorker` if `workerRunning` is set or a borrower is already present, clearing the busy flag again. `ExecuteWithPartner` turns `kHasWorker` into a refusal. The borrowed path has `ReturnToOwner` close every socket and reset `connectionClosedEvent`.

Disconnecting a connected target and borrowing it is an obvious fix, but it would take down the user's own connection. Touching the target's sockets from the source thread breaks the thread rule. So I have the target's own worker run its half. Each step of the transfer becomes a small shared task that carries a work function, a manual-reset done event and a mutex-guarded state (running, finished, cancelled, result).

`StartForPartner` checks whether the target runs its own work, meaning it has a worker and no borrower. If it does, the task goes into a single pending slot, provided the target accepts tasks and the slot is free, and `commandEvent` wakes the worker. If it does not, the calling thread runs the work inline, which keeps the borrowed path unchanged. If the task cannot be handed over, it finishes at once with an error logged. `FinishForPartner` waits on the done event through the source's `WaitForSession`, so a stop of the source or a lost source connection interrupts the wait. It maps `kResultConnectionClosed` to `kResultFailed`, because the target's closed connection must not read as the source's own.

Cancellation has two edge cases. A task still pending is simply removed and finished as interrupted. A running task gets the target's `stopEvent` set, and the source waits up to `DefaultTimeout()` for it. That stop could outlive the task and end the target's command loop. To prevent this, `RunPartnerTask` resets `stopEvent` when a cancel arrived after the task had started and the task did not itself return interrupted. It skips the reset when `quitting` or `closeRequested` is set, so a real Disconnect or Close keeps its stop. `AcceptPartnerTasks(false)` fails any task left pending, so a target that goes away never leaves the source waiting.

Several other pieces have to move with this. `BorrowPartner` now holds the busy flag for a partner with a worker too, so the partner's own queue stays idle during the item. A partner that already has a borrower, or is busy, reports `kBusy` so the item waits instead of being refused. `ReturnToOwner` must close sockets only for a borrowed target, never for one with its own connection. `Stop` on the target now routes to the source whenever the source names it as `partnerA`, no longer depending on `siteToSiteActive`. I drop the `stopRequests` bump there; any remaining users of that counter still need a look. I add a `WaitForEither` helper for the source waiting on two events alongside stop and connection-closed. Outside this file:
- `SiteToSite` and `LinkDataConnections` go through `RunForPartner`. The target listens first, and when it does, `AwaitRetrStart` comes before STOR.
- `ExecuteWithPartner` loses its `kHasWorker` refusal.
- The worker's command loop has to call `RunPartnerTask` and toggle `AcceptPartnerTasks` around its logged-in life. That still needs wiring and checking.

Tests should pin down several behaviours. A site-to-site item against a connected target completes, and the target's connection is still open afterwards. Stopping the target stops the source's transfer. A task cancelled while pending finishes as interrupted without ever running. A cancel that lands after a task's last wait leaves the target's command loop alive, but a Close during a task still ends it. Tasks pending at disconnect fail instead of hanging. An offline partner is still borrowed, logged in, and has its sockets closed on return. A partner that is already borrowed yields `kBusy`.